Internal failures in the brush and texture geometry, such as a bad axis, a face with too few points, a zero divisor or a shift too large to wrap, are raised by quoting old language-runtime error numbers directly. Two of those constants even share the same number. The code should instead say what kind of thing went wrong. The public number, text and source for each kind should be decided in one place, so clients keep seeing exactly the Number, Description and "Velkor" source they see today. Every geometry routine that fails should keep its current public error.

Today each failing spot here calls RaiseRuntimeError with a constant from RuntimeErrors. RequireAxis raises InvalidArgument when the axis is outside 0 to 2. MirroredTexture raises SubscriptOutOfRange when a face has fewer than three plane points. WrapShift raises Overflow when the rounded value falls outside the 32-bit range and DivisionByZero when the period is zero. FullArcTangent raises InvalidArgument for (0, 0) or a NaN, and SolveOnPlane's divide helper raises DivisionByZero on a zero divisor. The RuntimeErrors constants are bare integers borrowed from a language runtime. InvalidArgument and InvalidProcedureCall are both 5, and RaiseRuntimeError looks up the text by switching on the number. Internal code is therefore talking in client-facing numbers, and nothing ties a meaning to a number except convention.

I am replacing the integers with an enumeration of kinds. Code inside raises a kind, and one function, ToError, turns a kind into its public number and text, with Raise throwing the result. I could simply tidy the integer constants, but then every raise site would still carry a public number, and the duplicate 5 would remain possible. With an enum class, the mapping can only live in one switch. Raise's component defaults to "Velkor", the same source the removed kRuntimeSource gave. A program that raises these kinds under its own name passes its component explicitly. SubscriptOutOfRange becomes IndexOutOfRange, which still maps to 9 and "Subscript out of range". That fits the too-few-points case in MirroredTexture better.

In this file the change is mechanical. The one thing to check is FullArcTangent: its last statement is the raise, so Raise has to stay [[noreturn]], or the function falls off its end without a return. The numbers must come out unchanged: 5 for an invalid argument, 6 for overflow, 9 for an index out of range and 11 for division by zero. Because RaiseRuntimeError and RuntimeErrors go away entirely, every other caller in the project needs migrating too. Any code that compares against those numbers probably needs a look as well.

Tests should hold one table covering every kind against its number and description, with the default source and with an explicit component. For the geometry itself, a zero period in WrapShift and a face with fewer than three points in MirroredTexture should still produce the same Error value as before, with number, "Velkor" source and text all equal.